Pointing the tool's token-file option at a named pipe with no writer makes it hang indefinitely instead of failing. A token file should be refused unless it is a plain regular file, so that a bad path reports failure promptly rather than blocking the run.

Today readTokenFile opens the path read-only, rejects it when size() exceeds tokenFileLimit, then reads at most tokenFileLimit + 1 bytes and refuses anything longer. The existing comment assumes this cap deals with devices and pipes that never end. That is true for a pipe that keeps producing data. It is not true for a FIFO that has no writer yet: on POSIX, open itself blocks waiting for a writer, so the read limit is never reached. Any fix has to happen before the file is opened. A timeout or non-blocking read after opening would be too late.

So I check QFileInfo(path).isFile() ahead of file.open. That excludes FIFOs, character devices and directories. isFile follows symlinks, so a link to a regular file still works. There is a small gap between the check and the open, and I accept it. The size check and the one-byte-past-the-limit read stay, for files that grow. I also rewrite the comment to say why the regular-file check is there. A test should make a FIFO, point the token option at it, and assert that the call returns false promptly. It should also check that an ordinary file still reads correctly.